The Objective-C bridge helpers in the objc namespace use snake_case names (class_of, superclass_of, is_kind_of, send_bool, catch_exception, to_BOOL, keep_forever and so on), while the rest of the bridge's public surface is moving to camelCase. Mixed spellings make call sites harder to read and leave people unsure which form to write. The bridge's names should follow one convention everywhere they are used, including this file's property-list and boolValue hooks. Separately, several lines here run past the formatter's column limit and should be reflowed. No behaviour should change.

This file installs replacement implementations on Foundation classes: NSDictionary and NSArray initialisers that read plist files quietly, NSData readers on the class and instance sides, NSPropertyListSerialization readers that return nil plus an error instead of raising, and a replacement for -[NSString boolValue]. All of it goes through the objc bridge: original_for walks the class chain with objc::class_of and objc::superclass_of, replace calls objc::replace_class_method or objc::replace_instance_method, the readers wrap work in objc::catch_exception, type checks use objc::is_kind_of, URL checks use objc::send_bool, corrupt_error builds its userInfo with objc::make_mutable_dictionary and objc::dictionary_set, and the whitespace set is pinned with objc::keep_forever.

The bridge header is switching these helpers to camelCase, so classOf, superclassOf, isKindOf, sendSuper, toBool, fromBool and the rest replace the snake_case forms. Once the header changes, every call here stops compiling, so this file has to follow. I could keep the old names as inline aliases in the header to spare the churn, but two spellings for the same function is exactly the inconsistency I want gone, and aliases tend to linger indefinitely. A straight rename at each call site is mechanical and lets the compiler find every miss.

One name needs care: to_BOOL becomes toBool. It still takes a C++ bool and returns the runtime's BOOL, with fromBool going the other way, so string_bool_value and padded_text_copy keep passing and returning the same values. Only the spelling changes. I also keep this file's own helpers (original_for, read_plist_file, init_from_file, defines_own, is_subclass_of and the rest) in snake_case. The convention change covers the bridge's API, not every file-local function, and renaming those too would only add noise.

While I'm editing these lines I'm also letting the formatter reflow the ones that exceed the column limit. That covers the long replace calls in the installer, the objc::call inside read_without_raising, the signature of property_list_with_data, the lambda passed in property_list_from_data, the at lambda in string_bool_value and the for loop in defines_own. Some renamed calls change length and need rewrapping anyway, for example the dictionarySet continuation, whose alignment shifts by a column. These changes are whitespace only, and I have to make sure no argument order or expression changes in the process.

Other users of the bridge need the same treatment. The plist writer uses is_string, to_string, int64_value, double_value, array_get and similar helpers, and the bridge tests call send_super. Those have to move to the new names together with the header, or the build breaks. I still need to grep the project for any remaining snake_case objc:: calls, including macros and templates that only get instantiated in some configurations, such as the GNUstep runtime path where BOOL is unsigned char.

Since behaviour should not change, the existing tests are what should pin this down. The send and sendSuper tests, the ClassBuilder tests, and whatever covers the plist hooks (a missing file falling through to the original initialiser, a file of the wrong kind returning nil, corrupt data giving an NSCocoaErrorDomain error instead of an exception, boolValue with leading whitespace, a sign and zeros) should all pass unchanged. If anything, I would add a compile-level check that the old names are gone, so stale spellings don't come back.